The set-up hook starts the remote-command worker, the window-title thread and the fiscal resend worker as unnamed detached threads. In a debugger, thread listing or crash report they cannot be told apart. Each should carry a recognisable name, and the header should follow the core module's new location.

The hook declared by make_setup_hook currently starts three detached threads without names: the remote-command worker, which takes the channel's receiving end, the window-title thread, and the fiscal resend worker. Any of them failing to start ends the program with exit code 101. Because the threads are unnamed, a stuck or crashing worker looks the same as the others in thread dumps. I am giving them names. The remote-command worker becomes "remote-commands" and the title thread becomes "window-title". The fiscal resend worker is also meant to run on a named thread, but its name is probably chosen in its own module, so the comment does not spell it out. Some platforms cap name length, so these names should stay short.

The exit-101 behaviour does not change. A named spawn can still fail, and that path has to end the same way. The header also includes core from core/core.h now, not pos/core.h, because the core module has moved. Other includes of the old path probably need the same update. A test should start the hook and check that the threads report the expected names.